Headers are included by bare file name, which only works because every source directory sits on the include path. That makes it unclear which area a header belongs to and leaves room for name clashes. Includes should spell out each header's location relative to the source root.

Right now the config tree source pulls in its own header and its neighbours as plain names such as "configtree.h", "configuration.h", "renaming.h" and "messages.h". Those resolve only because the build probably adds each directory to the include search path. Nothing in the line tells a reader that configuration and renaming are model code, or that messages comes from platform support. I want every include rooted at the source tree, giving "editor/…" for the dialogs, panes and property panel, "model/…" for configuration and renaming, and "platform/support/messages.h" for the message helpers. With the prefixed names, the list also re-sorts into those groups.

I am choosing explicit paths over keeping per-directory include flags because that keeps sibling directories from silently shadowing each other. It does mean the build configuration needs to put the source root on the include path, and the other files that use bare includes probably need the same rewrite. The check is simply that everything still compiles once the per-directory paths are gone. Behaviour does not change.